The request log copies the client's method and path verbatim. A path with an encoded newline, such as one ending in "%0Aforged 200", splits into what looks like a second, made-up request line. Escape sequences pass straight through to the terminal of whoever tails the log. The same is true of the "error while answering" line. Each request should produce exactly one log line with no control bytes in it, and a reader should still be able to tell exactly what the client sent.

Both log lines in Route build their text by joining Req.method and Req.path as they are. The per-request line does this, and so does the exception handler's "error while answering" line, which also appends the exception's what() text. httplib probably hands over the path already percent-decoded, so a %0A or %1B from the client arrives as a raw byte and goes straight into LogLine. The numbers in the line, remote_port, status and body size, come from to_string and cannot carry such bytes. I leave remote_addr alone; it probably comes from the socket rather than from request text, but that is worth a quick check.

I want a small helper that escapes rather than strips. It writes bytes below 0x20 and 0x7F as \xNN. Dropping them would merge distinct paths into one log entry. The backslash gets the same treatment, so a client that sends a literal "\x0a" cannot look like one that sent a newline, and every escaped line reads back to exactly one input. Bytes from 0x80 up pass through so UTF-8 paths stay readable. Each escape is four characters plus the NUL, so a 5-byte snprintf buffer is enough. I apply the helper to the method, the path and the Reason text, since exception messages may echo client input.

The test should enable verbose logging and capture lines through Options.Log. It sends paths with LF, CRLF, ESC and DEL-plus-backslash, asserts that the logged line has no byte below 0x20 and no 0x7F, and checks the expected escaped text. The log line may be written just after the reply, so the test has to poll for it instead of reading it at once.